The C++ sources and tests in this project follow no single layout. Function bodies open their brace on a line of its own, many statements run far past a sensible width, and wrapping and comment spacing differ from one place to the next. Every edit invites stray reformatting, reviews fill with whitespace noise, and the long lines are hard to read side by side. Bring all of these files to one consistent, mechanically reproducible style. Behaviour must not change: the same code, strings and tests should result, only laid out the same way everywhere.

Right now the registry tests, the server process test, the list formatter, the message parser and the participants registry all put a function's opening brace on its own line. That includes the `QTest::toString` specialisations, `ManualClock::function`, every test slot, and the `Participants` constructor, whose body is an empty pair of braces spread over two lines. Several statements are very long. The `arg` chain in the `Participant` `toString`, the `newRow` rows in `parsesMessages_data`, the entries of the `QCOMPARE` of the two-entry list in `connectAndDisconnect`, the `QVERIFY2` in `splitsLongListsIntoMessagesThatFit` and the `header` construction in the formatter each sit on one line that is far wider than the rest of the file.

Nothing here is a bug. The problem is that each author wraps by hand and a little differently. The `qWaitFor` lambda in `waitForOutput` is squeezed onto two ragged lines, and the two trailing comments on the `seen` calls in `expiresSilentParticipants` do not line up. I want one style that a tool produces, so nobody has to decide it per line and later edits do not drag unrelated reformatting along.

I am changing every affected file in a single sweep rather than fixing lines as they are touched. Mixing styles for months would only prolong the noise, and one pure-layout change leaves a single entry in history. The style itself:

- Opening braces are attached to the function head.
- Empty bodies such as the `Participants` constructor's collapse to a pair of braces.
- Over-long expressions break at a fixed width. Long `operator<<` chains continue on following lines with the `<<` aligned, and long argument lists break after a comma.
- Multi-line lambdas, like the one passed to `connect` in `init` and the one in `waitForOutput`, get a proper indented body.
- Adjacent trailing comments are aligned.

The main hazard is the content of the code, not its shape. Many literals hold Japanese text: the connected and disconnected tails, the header text and the `(名前なし)` placeholder. The tests compare these byte for byte against what goes over the wire and against `wireSize`. The wrapping must fall only between tokens and never split or re-encode a literal. The `u"..."_s` literals and `QStringLiteral` must stay intact. I also need to check that breaking the `participants.append` initializer and the `QCOMPARE` of header text does not change operator order or which `arg` applies to which placeholder. The `arg(i + 1).arg(texts.size())` chain being split across lines is the spot I will read most carefully. The parenthesised `QList<Participant>{...}` and `QStringList{...}` arguments inside `QCOMPARE` keep their parentheses, since the macro needs them to hide the commas.

Every one of these files has to be done together: the two test files and the three source files for the formatter, the parser and the registry. Whatever else in the tree shares this code should probably be checked too, so that the style really is uniform and not just uniform in the files I happened to open.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite: message parsing, reply destinations, expiry, sorting, list formatting and splitting, duration round-trips, and the end-to-end server process test. All of it should build and pass with no edits to expected values. I will also re-run the formatter on the result and expect no further changes, which shows the layout is reproducible and not hand-tuned.